The main-window test uses the Encrypt command as its example of a command that is listed but not yet available. That choice no longer fits, probably because Encrypt is being brought into service. The test should check a command that really is still pending.

Right now the test looks up the action named "Encrypt1" and stores it in a variable called `folder`, a name that says nothing about its role. It checks that the action exists and is disabled, calls `setEnabled(true)`, and checks that it stays disabled. This is how the test shows that commands still to come cannot be turned on, whatever the windows ask. If Encrypt stops being a pending command, this check either fails or tests the wrong thing. Dropping the check would lose the guarantee, so I would rather point it at another pending command.

I'll look up "actConvert" instead and rename the variable to `pending` so the intent is plain. I still need to confirm that the main window gives this action that exact object name and keeps it in its pending set. The QVERIFY against a null result catches a wrong name, but only as a failure. The test should still pin three things: the pending action exists, it starts disabled, and it refuses to be enabled. The "Exit1" check stays as the contrast, showing that real commands are enabled.